The level summary's grid is summed over rectangular blocks of cells in three places. Those are column widening in the summary code, and the cell map and the density profile in the picture layout. Each does it with its own nested loops and its own idea of how many columns are in use. The layout side works that count out again from the level span and the column shift instead of reading it from the grid. One shared way is wanted to get the column count and the sum of any block, so the three callers cannot drift apart.

At present, widenColumns works out the column count as the grid size divided by gridRows. It then folds pairs of columns into one, treating a missing right partner as an empty GridCell, and adds the three fields by hand. placeCells and placeProfile each take span and rebuild usedColumns as ((span - 1) >> columnShift) + 1. They walk gridCell over a column range clipped to that count, adding count, sumSpeedX and sumSpeedY (or only count). That is the same block sum written three times, with two different definitions of "used columns". They should agree, since the grid is kept up to the last asteroid's column, but nothing ties them together.

I will make the grid size the one source of truth: an inline usedColumns(summary) in the header, plus a gridBlock(summary, firstColumn, columns, firstRow, rows) that clips the column end to usedColumns and treats columns past it as empty. Rows are not clipped, so callers must stay inside gridRows. A small addInto helper does the field-wise add. widenColumns then becomes a gridBlock call over two columns and one row. This works in place because output column c reads columns 2c and 2c+1, which are never below c. The odd trailing column falls out of the clipping. gridCell has no remaining callers and goes. placeCells no longer needs span, so its call in layOutPicture changes. placeProfile keeps span for its bar count.

Tests should cover widening with an odd column count (last column alone) and with an even one. They should also cover a cell map and profile whose last block runs past the used columns, checking that the totals equal the sum of every asteroid.